The window-text tests are longer than they need to be. One test checks that every window shows the right strings from the text table in both languages. A second test loops over the same two languages again, only to check title bars and the task-bar title. The first test also wraps each group of texts in its own labelled lambda, and ends with a few spot checks that repeat what the loop already proves. I want one shorter test that covers the same ground: every shown text, the title bars and the task-bar title, in either language.

Right now `EveryWindowTakesItsTextsInEitherLanguage` builds an array of `TextRow` entries. Each entry has a label, a `std::function` that collects a few widget texts, and the list of text-table numbers those texts should match. For languages 1 and 2 it calls `Form1->loadmyres()` and compares each row against `stringResource(1000 * lang + n)`. After that come spot checks on `N1->title()`, the last `Tabrez` tab and `RxLabel1`. `TitleBarsCarryTheirOwnCaptionAndTheTaskBarTheApplicationTitle` then sets the language and reloads the resources a second time. It checks that `formatWindowTitle` adds nothing to each window's caption, that `windowIconText()` is `langtext(101)`, and finally that it equals "Zarvek".

The two tests walk the same languages over mostly the same windows, so I will merge them into one. The rows are just a way of pairing each text with its number. A single function that streams every shown text into one `QStringList`, plus a plain array of numbers in the same order, says the same thing in far fewer lines. It also drops the lambdas and `std::function`. I keep the order of the old rows except for the help file, which moves next to the other main-window texts. Its number, 1, moves to match, right after 101.

The danger with a flat list is misalignment. If one text is missing or one number is miscounted, every comparison after it shifts. So I assert first that the list and the number array have the same size, with `ASSERT_EQ`, so a mismatch stops the test instead of flooding it with failures. Each per-text failure message names the text number and the language. That replaces the row label and is enough to find the widget.

Within the same language loop I then run the title-bar checks from the second test, with a short comment explaining that no application name is appended because the task bar carries the application title.

The spot checks on the "Best time " tab and "Congratulation" only restate values the loop already compares with the table. The "Zarvek" check does the same, since `windowIconText()` is checked against `langtext(101)` in each language. I drop all three. I keep one check, that `N1->title()` is "&File " with its trailing space, and label it as the table's text as it stands. One literal still ties the test to real content, so an empty or broken table cannot pass just by matching itself. The loop ends on language 2, so this check runs against that language's table.

Other test files are being trimmed in the same spirit, dropping assertions that duplicate others and helpers that only one test used. This file may have includes that were only needed for the lambdas and are now unused; that still needs a look. The merged test should pin down four things: every listed text equals its table entry in both languages, the counts agree, every window's caption is shown unchanged in its title bar, and the icon text is text 101.